Discora starts without checking its private scratch place. If that place can't be made, the program runs on and fails later in obscure ways. It should end at start-up as the other programs do: show the reason in a message box, then bring up the launcher rather than just vanishing.

Discora's main today sets up the QApplication and then takes the single-instance lock. Only after that does it call setProductName and useMessageBoxes. It never names its scratch program and never checks the scratch root at all. Trimora already refuses to start when ensureScratchRoot fails, but it shows the message itself. Morphix and Fusilo do set their scratch program, but they don't check the root either. I want one shared start-up step, scratchRootOrEnd, in a ProgramStart header. It shows the critical message and starts the launcher, so that no program exits silently and leaves the user with no window.

Order matters. setScratchProgram("discora") must come first, so the right folder is checked. The product name and message boxes must be set before the check, or the reason would have no box to appear in. The check itself comes before SingleInstance, so a failed start doesn't take the lock. On failure main returns 1, and a second instance still returns 0. The same reordering applies to Morphix and Fusilo.

A test should do three things. First, confirm the usual case shows nothing. Then plant a plain file as the scratch root and put a stub launcher script in the install. Finally, check for exactly one Critical message that names the path, and that the launcher ran.